BufferedFile::WriteAcross manages the write buffer itself. It sizes the buffer, tracks the fill position and submits a full buffer, which repeats bookkeeping the class already has elsewhere. I want this path to share the class's common reserve-and-commit handling, so buffer sizing and flushing are defined once and cannot drift apart.

Today WriteAcross loops over the input. It resizes m_buffer to kBufferSize when the buffer is smaller; the comment says this covers the first two buffers, since written ones come back full size. It copies at most kBufferSize minus m_used bytes, advances m_used, and calls SubmitBuffer once m_used reaches kBufferSize. Those are the same steps that Room and Commit probably already perform for the other write paths, so I can express the loop through them. Each pass asks Room(1) for at least one byte of space, copies the smaller of count and the span's size, then calls Commit(part). I ask for one byte rather than the full count because the data may be larger than one buffer, and any non-empty room lets the loop make progress.

I still need to check that Room grows an undersized buffer the way the old resize did, and that it submits a full buffer before returning space. Otherwise the span could be empty and the loop would never end. Tests should write a chunk that crosses several buffer boundaries, a write that exactly fills a buffer, and one started on a fresh file, then confirm the file contents match byte for byte.